Several source lines run past the project's formatting column limit. One example is the hash key assembly in ChildBound, and others sit in test and engine code. The code should be reflowed so it complies again with the formatter's style, with no change in behavior, so that formatting checks pass and diffs stay readable.

In ChildBound, the expression that builds the 64-bit probe key puts KeyHi in the low bits, the StateCode truncated to 16 bits shifted by 32, and CheckByteOf(p) shifted by 56. It is currently wrapped so that its continuation lines up under the first operand. The formatter now wants the whole expression moved onto its own line after the assignment. The same cleanup likely applies to the repetition key string in PlayGame, the long loop in the move-text test, and the pawn-attack returns in AttackingSquare. The loop and the returns get split onto a second line, and the key string's line break moves ahead of its last ":".

This is purely whitespace, so I keep every token and every operator in the same order. In particular, the precedence of shifts over bitwise-or in the key expression stays exactly as it is. I do not add parentheses or restructure anything, because the goal is formatter output and not a rewrite. No new test is needed. The existing hash and move-text tests should pass unchanged, and a format check run over the tree should report nothing.